At large display scales the report print preview can end up partly off the screen. Its title bar can be pushed past the screen edge, and the Print and "Save as PDF" buttons can be lost along with it. The preview should always open fully on the screen at any scale, frame included, centred on its owner as before.

Today Preview takes the screen's available area from CurrentScreen(), clamps a 1000×720 rectangle to it with ClampToArea, resizes the dialog, and moves it over the centre of the owner's window. Resize works on the client geometry, not on the frame; move places the frame's top-left corner. The title bar and borders come on top of the clamped size, so at a high scale factor the whole frame can be taller than the area, or reach below it. The value history window needs the same placement too, so I am moving the logic into a shared helper in ScreenFit.h, PlaceOnScreen(widget, size, owner), rather than copying this block again. Preview then just calls it.

The helper has to allow for the frame margins when it fits the size and the position. It also has to keep a null owner working. The placement test should open the preview as the report commands do. It should check that the frame lies inside the available geometry and that the Print and "Save as PDF..." buttons are not cut off. It should run at 1x, 1.5x and 2x.